The instance lock's interface takes and returns std::filesystem::path. On Windows this ties the lock, and the file reading and saving code next to it, to the standard library's filesystem support, which probably brings in streams and locale machinery the program otherwise avoids. I want the lock folder to be a plain UTF-8 string on every platform. The Windows build should then need none of that filesystem support, and lock files must still land in the same folder with the same names.

Today the Windows InstanceLock keeps m_folder as a std::filesystem::path. claim() builds the lock path with operator/ and passes its native wide string to CreateFileW. defaultFolder() already calls GetTempPathW instead of the standard temp-path call, for this same reason, but it still wraps the result in a path object. So the filesystem library remains in use. I'll change the header so the constructor, defaultFolder() and the member all use std::string, and document the folder as UTF-8. On Windows I'll convert with the narrow/widen helpers from WideText. The POSIX side can build a std::filesystem::path from the string where it joins, since the concern there is different.

Without operator/ I have to join the parts myself. GetTempPathW probably returns the folder with a trailing backslash, while a caller may pass one without. So I add a backslash only when the folder doesn't already end in '\\' or '/'. The check on the last character is safe because claim() returns Unguarded for an empty folder before it gets there. The file access code also moves to UTF-8 string paths with its own wide-string splitting, so nothing on Windows still needs std::filesystem. A test should cover a folder with and without a trailing separator, a non-ASCII folder name surviving the narrow and widen round trip, and a second claim on the same directory still being refused.